When gpsd reports a 2D or 3D fix with a finite latitude or longitude that lies off the globe (latitude beyond 90 or longitude beyond 180), the GPS client accepts it as a real position. Such a report should count as no fix. The gps command should then report that there is no fix and say the last position was off the globe, so users are not handed an impossible location.

Right now `GpsClient::read()` treats a mode-set report as located when `fix.mode >= MODE_2D` and both coordinates are finite. It never checks the range, so a position such as latitude 95 or longitude 200 becomes a Fix2D or Fix3D. Code further on will probably turn that into a grid or a bearing that makes no sense. I want to keep the checks I already have, finiteness and mode, as "reported". Then I flag `latest.impossiblePosition` when `abs(lat) > 90` or `abs(lon) > 180`, and in that case I fall back to NoFix. The bounds exactly at 90 and 180 are still valid, because the grid conversion handles the poles and the date line separately. Keeping the flag, instead of only dropping to NoFix, lets `runGps` explain why there is no fix. That needs the new field on the fix struct.

A test should pin down a few cases. Latitude of 90.0001 gives NoFix with the flag set. Exactly 90 and 180 keep the fix. A NaN or infinite position without a 2D or 3D mode gives NoFix without the flag. One more thing needs a look: the flag is only reassigned when MODE_SET is present, so I should check that a stale value is reset or cannot mislead on a later read.